The app has no screen for editing tariff values. Each room type has per-day price rows (the seven week days plus FERIADOS), and the tolerance minutes are stored in config. Today these can only be changed outside the app. Staff need a window where they pick a room type, edit its prices in place, clear them or create the missing rows, and set the tolerance.

Every window lives on the App object as a forward-declared class held in a std::unique_ptr member. App::createWindows constructs each one, and the destructor resets them in reverse order. The billing namespace already holds TFrm_fechamento and TFrm_feriados. The tariff helpers can read and store the tolerance and look up a single tariff, but nothing lists, edits, clears or creates the rows for a type. That is the actual gap.

I'll add a billing window built on DeskWindow, following the same pattern as the other windows, rather than reusing the holidays window. Its name, frM_CONDIGURACOESVALOES, is odd, but I keep it consistent across the class, the member and the object name. The header and the App wiring change together: a forward declaration, the member placed after Frm_feriados, construction in createWindows, and a reset before Frm_feriados in teardown so destruction stays in reverse order.

The tariffs module gains helpers for the day list, the room types, the grid columns, listing, per-field storing, clearing and row creation. Tests should pin down that createTariffRows makes eight rows, one per entry in tariffDays, with every price 0. They should also pin down that storeTariffField refuses non-numeric text in money fields.